The clock can stop following a change of time zone. Once /etc/localtime is replaced instead of edited in place, as zone tools usually do, later changes may be missed. The desktop clock should keep showing the current zone through every replacement or rewrite, without restarting.

Today SystemTimeOfDay takes a zone file path, /etc/localtime by default, and puts it in a QFileSystemWatcher. On a change, followZone reacts. The trouble is replacement. When the file is renamed over or a symlink is relinked, the watched inode goes away and the watcher probably drops the path. Any later change then goes unseen. The signal can also fire while the new file is not yet in place, or arrive as a burst of events.

So I will re-watch the path after each change with a watchZoneFile step. A short QTimer lets a burst settle before the zone is re-read. A remembered dev_t/ino_t pair tells me whether the file at the path is now a different one. I keep watching rather than reading the file at each tick, as the class comment requires. I also fix the path to /etc/localtime and drop the constructor parameter, so callers passing a path need a look. The watcher and timer need the event thread's loop. That is why the system clock test leaves the guiless tst_ClockText. A test with a running event loop should pin that repeated replacements are each followed, and that a briefly missing file does not stop the watch.